The install step should deliver the Python bindings along with the headers, library and programs, and an installed copy should work with no extra setup. Today nothing checks that the package lands in the prefix's Python directory or that, once imported, it loads the library installed under that same prefix and not some other copy.

The installed-prefix test already checks that headers, the library, the programs and the package files sit under the prefix, and that kivoctl runs from there. It does not cover the Python package. I want one more case in the Installed fixture. It checks that each module (`__init__.py`, `unit.py`, `_library.py`, `_installed.py`) is a regular file under `prefix / TVR_INSTALL_PYTHONDIR / "tvrkivo"`. Then it imports the package with the configured interpreter. Some build machines have no python3, so when `TVR_PYTHON` is empty the file checks still run and the import is skipped with `GTEST_SKIP`, not failed.

The import has to prove that the package finds the library on its own. I run it from the test's scratch directory, not the build tree. `PYTHONPATH` points only at the installed package directory. `TVRKIVO_LIBRARY` is set to empty so no override is in effect, and `PYTHONDONTWRITEBYTECODE` keeps the run from writing `__pycache__` into the prefix. The script prints the realpath of the loaded library's `_name`. I compare that with the canonical libdir joined to `libTvrKivoMs.so.` plus `TVR_LIBRARY_VERSION`. The printed path is fully resolved and the libdir is canonical, so symlinked sonames and a symlinked prefix compare equal. Next it calls `status_text(-3291)` and expects `[eNetKivoDeviceNotFound]`, which shows that real calls into the library work. The Debian package test probably needs the same files under dist-packages.